The school server's setup script checks learner and teacher logins against Postgres roles. It turns away the superuser, but the test suite does not yet cover a role that bypasses row-level security. That role would see every learner's rows, so the script must refuse it with a clear message, and a test should pin that refusal down.

Right now scriptRefuses_data gives the script cases it must refuse. There is a class that does not match, and "postgres" used as a teacher, which fails with "cannot be a school's login". The postgres case only proves the superuser is caught by name. It says nothing about some other login role that has BYPASSRLS, and such a role would quietly read every learner's data. I want a row where add-learner is given "auditor" and is expected to fail with "'auditor' is a superuser or bypasses row-level security". The script's check presumably has to look at rolsuper and rolbypassrls for the named role, and I still need to confirm it does that and not just compare names.

The auditor role has to exist in the cluster before the script runs. So I create it as the superuser in scriptRefuses itself, and I make the creation idempotent with a DO block that tests pg_roles. That way the same setup can run for every data row without failing on a duplicate role. I also verify the statement returned no error, so a failed setup is not mistaken for a failed refusal.